On a database that holds several years of sales, two everyday steps get slower as the detail table grows. The calendar asks for each day whether that day has been paid, and the payment closing looks for each producer's unpaid days. The indexes on the daily adjustment detail table do not fit either question. Both should stay quick however much history there is. Existing installations must get the same benefit: the program should bring their databases up to date, and `vantle-admin upgrade` should also do it. Index definitions that are no longer used should be dropped.

Today D_ADJ_DTL has the primary key (SALES_DATE, FMR_ID) and two single-column indexes, on CLS_DATE and on FMR_ID. `createStatements` builds each index inline from `t.indexes`. It names each one IX_ followed by the table and the joined columns, and puts a guard prefix in front. The calendar's per-day check probably filters on SALES_DATE and CLS_DATE, and the payment closing probably filters on CLS_DATE and FMR_ID. Neither single-column index covers both columns of its question, so the engine still reads far more rows than it needs once the table is large.

I'll replace them with composite indexes: (SALES_DATE, CLS_DATE) for the calendar and (CLS_DATE, FMR_ID) for the closing. Each question then lands in one spot of one index. I'll note the reasoning in a comment next to the table definition. The new CLS_DATE-leading index makes the old CLS_DATE index redundant, and the FMR_ID index has no purpose left. Databases created by the earlier version still carry both under their old names, IX_D_ADJ_DTL_CLS_DATE and IX_D_ADJ_DTL_FMR_ID. The new definition no longer describes them, so I'll list those names on the table itself, so that the upgrade knows what to remove.

Creating a fresh database is not enough, because the upgrade has to work index by index. I'll split out `indexName`, `createIndexStatement` (which takes ifNotExists) and `dropIndexStatement`. The drop statement needs its own helper because the syntax differs: MariaDB wants DROP INDEX … ON table, and the other engine takes the bare name. `createStatements` will call the new helper, so fresh schemas keep the same naming. Elsewhere, the Table struct needs the new member with a default so the other tables still compile. The startup path and the admin `upgrade` command have to call all this with progress reporting.

Some edge cases still need a look. A plain DROP INDEX fails when the index is already gone, so the upgrade must check first or tolerate the error so it can be run again. I also need to confirm that CREATE INDEX IF NOT EXISTS is accepted by every MariaDB/MySQL version we support. Tests should pin down the generated names and statements for D_ADJ_DTL, the drop syntax for each engine, and that running the upgrade twice leaves the same indexes in place.